The cell loop now computes large outputs in blocks before writing them out. The existing large-output test only checks successful runs. It should also prove that a cancellation arriving part-way through a block leaves no stale values from the previous successful compute in the output.

Right now LargeOutputsHoldTheSameValues computes the clamp operator over a large input and compares every cell with the min/max formula. It never cancels. With the chunked path in ParallelFillCells, cells go into a stack buffer and are copied out only up to the index where the break was seen. A mistake in that bound could leave old clamp results in the output, or write chunk cells that were never computed. Neither would show up in a run that completes.

I'll extend the same test rather than write a new one. The large input and the clamp operator are already in place. I set thread.BreakAfterTests(100000) and expect Compute to return an error. That break count is probably not a multiple of the block size, so it lands mid-block. Then I reset the break count to 0 so later parts of the test still compute normally, and assert that every cell reads 0.0. Zero is what the test expects after a cancelled compute. I still need to confirm where that clearing happens in the operator.